Saving a plot with integration settings writes the measure tools' method mask into the same place in the document as the long-minus switch. Reopening the file can therefore change the long-minus setting. The document's long-minus setting must survive a save and reload untouched. The integration limits and step count must still round-trip.

Today the codec gives the measure method mask the slot kMeasureMethods = 25. That is the same word the long-minus switch uses, kLongMinus = 25. CaptureWindowState writes s.measure->methods into it, and ApplyWindowState reads back w[25] & 0x7F into m.methods. Both settings therefore overwrite each other. I could move the mask to a free word, but I can't be sure which words are really unused in the format, so I'd rather not guess. Instead the mask stays with the window and only low, high and steps stay in the document, as number slots 33, 34 and 35. The comments on MeasureSettings and Measures() need to say the mask is no longer stored.

The round-trip test currently compares the whole MeasureSettings with operator==. That will now fail, because methods on the reopened window keeps its default. It should compare only low, high and steps. It should also assert that other.Frame().longMinus equals the saved window's value, so that the collision can't creep back in.